A push button can still be pressed while a field keeps the focus because its number has not been mended yet. Clicking the button, or pressing the space bar on it, runs its events. A gate meant to stop this only holds presses that arrive as a message, and the button's own click and space bar handling slips past it. Presses by mouse or keyboard should respect the same hold, so no click follows while the field keeps the focus.

Right now on_button_down, on_mouse_move and the key-down path of on_space all call set_pushed directly. That sets the pushed state and repaints, but no BM_SETSTATE is ever sent. The subclassing window procedure in the other file gates BM_SETSTATE when press_gate is set and the card's event link sub-kind is kFieldKeepsFocus. Its FIXME says the gate only catches presses that come as the message. So the fix is to route user presses through SendMessage(hwnd, BM_SETSTATE, ...), which lets a subclass hold them back. I'll add a small helper that sends it only when the pushed state actually changes, so mouse moves inside the button don't flood the subclass with messages.

The release side is where this matters. On space key-up, on_space currently always calls click(hwnd). If the gate held the press back, b.pushed stays false, so I should read b.pushed before clearing it and only click if it was pushed. The release itself can keep using set_pushed, since un-pressing needs no gate. The mouse-up path probably already clicks only when the button is pushed, but it still needs a look. The FIXME comment in the other file should be rewritten to describe the new behaviour. A test should set sub-kind 11, then check that neither a click nor the space bar ends anything. It should then clear the sub-kind and check that a click now counts once.